When the protection key file can still be read but holds no usable key, every operation fails with an I/O error. This happens when the file is cut short by a crash, emptied, or replaced with a wrong copy. Saving never recovers, so protected values stay stuck. Such a file will never open anything again. It should be treated like a missing key: reading reports the key as missing, and saving makes a new key where that is allowed. Where new keys are forbidden, the file stays as it is.

Today `read_key` already tells the cases apart. A missing file gives ENOENT, and a file of the wrong length, too short or with a byte beyond the key, gives EBADMSG. The callers look only at ENOENT. `protect_data` turns everything else into `io_failure("read key file", …)`, and `unprotect_data` does the same. So a damaged key file looks like a passing read problem and is never repaired. I want one predicate that counts ENOENT and EBADMSG as a lost key, used in both places. Any other errno still means "cannot read it now", which says nothing about the key, so it stays an I/O failure. I also want the key-missing message to say "missing or damaged".

Making a new key is the subtle part. `create_key` lets a key made first by another process win, so it probably refuses to overwrite an existing file. A damaged file would then block it. I'll unlink the damaged file first, and only when the error is EBADMSG. An ENOENT from unlink is fine, since someone else may have cleared it already. With `KeyCreation::Forbidden` I must return before touching anything, so the damaged file keeps its size.

Old-format blobs, the ones without a key id, can now meet a key that is not their own. So a failure to open one should be reported as another key and set aside, not treated as damage and wiped. That needs a store test.

The tests should loop over a short file, an empty file and a 33-byte file. Each one should pin down KeyMissing from unprotect and from forbidden protect, and that the file is unchanged. After a normal protect, the file should hold a 32-byte key with mode 0600, and the new blob should round-trip.